When the Overview tab opens an equity whose currency is still the placeholder, and the currency becomes known before the dividend events arrive, the dividend amounts should be shown in that currency. Examples are "$0.27" or "¥12". They should not appear without a currency, or in whatever the tab saw when the request was made. A zero amount should still read "$0.00", never a blank cell. Only a currency that is truly unknown should leave the amount bare.

The Yahoo chart handler now lets an equity that still carries the placeholder XXX take the currency the answer names. It does this in applyEquityUpdate, on the main thread, before the completion runs. So an equity can be XXX when the Overview tab asks for events and a real currency by the time the events come back. The tab probably captures the equity's currency, or a formatter built from it, when it makes the request. If it does, dividends would render as bare numbers even though the currency is now known. The fix is to read the equity's currency when the events are turned into rows, not when the query is made. A formatter captured up front is the obvious shortcut, but it goes stale for exactly this case.

The test I'll write sets the equity to XXX, hands it to the tab, switches it to the case's currency and only then answers. It checks the amount cell in column 2 of the first row. The cases pin down the formatting. USD 0.27 and 0.2725 both show "$0.27". A small USD amount keeps its digits as "$0.004". JPY shows "¥12" and "¥0.5". Zero shows "$0.00" rather than nothing. An equity still XXX shows the bare "0.27". Each case clears the held pending queries so the next one starts clean.